The editor's headers all sit flat in one editor directory, mixing UI classes, the document, raster and image helpers, effect operations and command strings. The tree should be split into subdirectories by role so it is easier to navigate. The benchmark and every other consumer must keep building against the new paths.

Today the benchmark includes eleven editor headers by flat paths such as editor/EffectRunner.h and editor/Raster.h. Once the editor sources move into role-based subdirectories, those paths stop resolving. I am grouping them this way: app holds the dialogs, views, runners and command classes, document holds QivImagerDoc, image holds Raster and ParallelRows, ops holds EffectRandom and Resample, and strings holds ImagerCommands. So each include has to name its new subdirectory. Only the paths change. No code that uses these headers changes.

I prefer full paths from the editor root over adding each new subdirectory to the include search path. Bare names would hide where a header lives, and two headers could clash. The same edit is needed in the tests, the TIFF and document tools, and the new LayerGeometry source. Any leftover flat include elsewhere still needs a look. The check is simply that the benchmark and all test targets compile and link unchanged.